The helper executable that the tests copy in as ZvxExtInstaller.exe is called zvx_test_installer.exe, a name that says nothing about its role. It needs a clearer name that reflects what it does, and every test that places it must keep working after the rename.

The Removal test AClosedGateChangesNothingOutsideTheSettingsFile builds a program folder with the MSIX package and a Zorvex.ini. It also copies BinDir()\tests\zvx_test_installer.exe into the folder as ZvxExtInstaller.exe. The fixture's PlacePackage helper in another test file does the same copy and also writes a ZvxExtInstaller.delay file. The helper is built under its new name, zvx_installer_recorder.exe, which probably says better that it stands in for the real installer and records what happens. Once the build output is renamed, every hardcoded copy path has to follow, or CopyFileW fails and the ASSERT_TRUE stops the test during setup.

Only the source file name changes. The destination name ZvxExtInstaller.exe and the test assertions stay the same, so the tests check exactly what they checked before. I still need to search the project for any other use of the old name, such as build targets, scripts and other fixtures, and update each one. The existing tests pass only if every place that still copies the file uses the new name.